The caller program now needs to look up printed runs in the print register so it can name them, but it never records anything. Opening the register today always prepares it for writing. It creates the folder, sets aside a damaged file and starts a new one, and changes the file's journal settings. A program that only lists entries should not do any of that. A missing register should simply have no entries. A damaged or unreadable one should fail to open with the reason and be left exactly as it is. A register another program is still setting up should read as empty.

Right now `PrintRegister::open` always runs `mkpath` on the register's folder and then checks `registerFileDamage`. Per the header comment, a damaged register is set aside under a dated name and a new one is started. `connect` then opens SQLite with only a busy timeout, runs `checkFile`, and sets `PRAGMA journal_mode=WAL` and `synchronous=FULL`. Every step assumes the opener owns the file. For the caller window that is wrong. Merely listing runs could create a folder, rename someone's register out of the way, or write journal settings into a file the printing program is using. So the constructor needs to take a way of access, with read-write as the default so existing callers keep their behaviour.

In read-only mode, `open` first checks whether the file exists. If it doesn't, I mark the register empty and return without touching the disk. If `registerFileDamage` reports damage, I throw `cannotOpen` with that reason and do not move the file aside. A `Damaged` thrown from `connect` is turned into `cannotOpen` the same way, after disconnecting. In `connect`, I add `QSQLITE_OPEN_READONLY` to the connect options so SQLite itself refuses writes, and I return right after `checkFile`, before any pragma. The flag `made` tells me whether the file is set up yet. If it is not, the file was probably made by a program that has not finished it, so I treat it as empty rather than failing. `select` returns nothing when the register is empty, which covers every listing function without guarding each one. `record` has no such guard, so whether it needs one for a read-only register still needs a look.

One open question is whether a WAL-mode database opened read-only reads cleanly while its writer has it open; that needs checking. Tests should pin down the following. A missing path lists nothing and creates neither the file nor its folder. A damaged file fails with its reason and stays in place under its name. A register with entries lists them and its file is left unchanged. A file the printing program has not finished setting up lists as empty.